A task object that is started again while a run is still under way currently gets a second, concurrent run on the pool. Mail left in the task's mailbox by an earlier run can also be read as the answer in the next run. Both produce wrong or doubled replies, for example when a user triggers the same action twice. Starting a running task should do nothing and should hand back the handle of the run already in progress. Callers should also be able to ask whether a run is under way. Each run should see only mail meant for it. Separately, the load-menu and init-comm tasks each define an identical fault class; one shared fault type is wanted.

Today Start only checks that the task is valid and then submits Invoke to the pool with a kept reference. The task object keeps no record of a run in progress, so a second Start runs Invoke again on the same object, with the same Aborted flag and the same mailbox. Nothing clears the mailbox between runs, so an answer the window put after the body stopped waiting is still there and satisfies the next run's WaitForMail. I also drop enable_shared_from_this, since Start already takes the shared_ptr.

I give the task a mutex and a handle to the latest run. Under that lock, Start returns the current handle with a warning if that run is not finished, and otherwise records the new one. IsRunning reads the same state. Returning the existing handle keeps callers that wait on it correct, and it is simpler than queueing a second run. Inside the pool job I call ThreadMessaging::DropAll on the mailbox owner before Invoke and again after the body returns. The second drop catches answers that arrive late. The before-run drop catches anything put between runs. The two fault classes turn into aliases of one TTaskFault. I add a PostFault helper that reports abortedCode with no text once Aborted is set. Callers should close their link first.

Tests should check several things. A second Start during a run must not raise the run count, and its handle must finish together with the first one. IsRunning must go back to false after the run ends. The task must be able to run again after it finishes. A stale entry put for an earlier run must not be taken as the answer by the next run.